On the home page, the twelve month links beside the timetable are stacked one under the other with each placed just below the previous one. With a font taller than the page was designed for, the last months spill past the bottom rule. The column should always stay between the second rule and the bottom rule, with the links evenly spaced.

In layoutPage, placeLink puts each month link at a running monthY that starts just under labelLine2. Each next link goes one pixel below the previous link's bottom. Nothing checks the total against labelLine3, so a larger font lets the column run over the bottom rule. I want the column laid out as a whole. First I adjustSize every link and take the tallest height plus one as a common pitch. If twelve pitches, minus the trailing gap, don't fit in the room between monthTop and one pixel above labelLine3, I shrink the pitch to fit. That closes the links up rather than moving the first one, so the top position and the x beside the scroll area stay the same. I prefer a uniform pitch over per-link heights because it keeps the column even. It also makes the fit a single division.

The test should check that the first link sits at line2's bottom plus 5. It should check that consecutive links share one positive pitch no greater than a link's height plus one. It should also check that the last link ends at or above labelLine3.